The header comments of the form classes, the favourites organiser among them, pack file-level orientation and class behaviour into one long block. Each file should open with a short summary of what it is and who owns it, with behavioural detail kept next to the class.

Today the top of the TOrgForm header carries everything. It says what the form is and that FavListBox is "the one store" of the saved places for as long as the program runs. It says the main window shows it modally and rebuilds its favourites menu from Places(). It describes the arrow-button reordering and multi-select delete. It ends with a note about ownership and lifetime. TInfoForm's header has the same shape, so I am treating both files the same way.

I will reduce the file header to two lines: what the form is, and that the main window makes it once, owns it, shows it modally and rebuilds the menu from Places(). The reordering and deleting behaviour moves to a comment directly above the class. I am narrowing the storage claim to "holds the saved places while it is open". The stronger claim that it is the only store for the program's life probably needs checking against the main window before I repeat it. Only comments change, so there is no behaviour to test.